The journal step before a commit reports success only as a bare boolean, and it hands back the journal entry through an out-parameter. As a result, callers that fail here lose the underlying system error. A caller like the marked-file editor can only return a fixed message, and every call site has to pre-declare and zero an entry variable. The journal step should return the entry or the error in one value, so that the failure's error code reaches whoever reports it.

Right now `JournalBeforeCommit` takes `std::uint64_t& entry`, zeroes it, and returns false in two cases: when pinning the file fails and when the journal write fails. It reports the failure before returning. `JournalBeforeDocumentSave` follows the same pattern. Both the replace buffer's `finishWhole` and `finishSplit` declare `journalEntry = 0` up front and pass it in. The error code that `file.pin()` or `BeforeContents` produced is dropped at that boundary. That is why callers such as `MarkedFileEditor::Finish` can only turn the failure into a plain message string.

I'll make both functions return `Expected<std::uint64_t>`. On success they give the entry, which is still 0 when there is no journal. On failure they give `systemFailure(error)`, and reporting stays where it is today. I could instead add an out-parameter for the error code, but the project already has `Expected`, and it removes the pre-zeroed local and the risk of reading an entry after a failure. In `finishWhole` the entry is only needed after the preview branch, so the local becomes const and is initialised from the result. The batch path passes deferSync true to `JournalBeforeCommit` and `entry.value()` to `CommitBatch::Add`. In `finishSplit` the preview case must still use entry 0 for the gate, so there `journalEntry` stays mutable and is assigned only when not previewing. `Abandon()` still runs on failure.

Other callers need the same change: the marked-file editor, which can now carry the code out via `systemFailure`, and the Word document engine's save and marked-finish paths. A test should check that a pin failure or a journal write failure leaves the file unchanged and surfaces the original error code. It should also check that with no journal the entry is 0 and the commit proceeds.